The unit tests for the result record repeat a table of hand-typed cases: notes on the first line, Item 1 left blank, inflation over one year and over several, and an item with no life. The tariff-rewrite checks in the validation tests do the same. The same behaviour is better checked end to end through the command-line tool against a stored expected record, where the whole text is compared. I want the record's optional lines and the fields as rewritten by the checks covered that way. The unit tests should keep only the case that just a test mode can reach: a life given with no cost.

Today `optionalLines` is data-driven. Each row lists field names and texts to type over the worked example, a test mode, lines that must be present and fragments that must be absent. For every row it checks that the record has exactly three `Rule` lines and that the first line is either the notes or empty. Beyond that it only looks for the chosen lines. So it proves fragments of the record, never the record as a whole, and a stray or reordered line elsewhere would pass unnoticed.

The golden test in the command-line tests already runs the binary on a CSV fixture and compares the output byte for byte. It only knows `--format=csv`, so it cannot compare a record. I will give `golden_data` a `format` column, pass `--format=` plus that value to `runCalc`, and add a "records" row using the record format with its own input and expected file in the en_GB locale and status 0. The existing rows keep "csv" and their current files, locales and statuses. The new fixture has to carry every case the old rows did: notes, an Item 1 left blank so that only Item 2's lines remain, inflation at 2.5% over one year, 10% over 2.5 years with its total, and an item with no life and no cost so the Replace line is gone. Because the whole text is compared, the three rules and the empty or notes first line are pinned too, without separate asserts.

One row cannot move. "cost n-a" runs with test mode 2, since a life without a cost only passes with the combination checks off. The tool probably has no way to switch those checks off, so that case stays as a unit test. It becomes a plain `lifeWithoutCost` that builds `FormFixture` with en_GB and mode 2, types the worked example, clears `Item1Cost` and calculates. It then checks that the record contains "        Replace  3 times, 10000hrs Life, Cost      n-a" with its exact spacing. I will type through the fixture's helper that takes name and text pairs. I still need to check that `FormFixture::type` accepts that form, and add it if not. The slot declaration changes to match, and `keptTariffBlocks` and `columnsCutLongValues` stay as they are.

The same reasoning applies to `tariffRule` in the validation tests. Its rows check how tariff fields are rewritten after passing: CheapR blank becomes "0.000000", PayPeriod "1" becomes "1.0", VAT blank becomes "0.0", CO2 "2" becomes "2.00". One further row is refused: CO2 "2.01" gives "CO2 Conversion Rate must be between 0.1 and 2". The refusal is already among the rules that the checks fixture covers. The rewrites belong in the records fixture as fields shown as typed and rewritten, so `tariffRule` and its data go. `tariffRewrittenOnlyWhenAllPass` stays, since it checks ordering across rules rather than single rewrites.

Edge cases for the fixture: the blank-item record must not contain "Item 1:", "Item 1 Units:", "Item 1 Cost :" or the Saving lines, and a whole-text comparison catches these automatically. Notes containing a comma, such as "Kitchen, 2nd fridge", must survive the CSV input quoting. The comma-locale variant is not needed for records, because en_GB is what the old unit rows used.

The test should pin the full record text for each input row and the exit status 0. The remaining unit test should pin the n-a Replace line under mode 2. I will also make sure the fixture files end up where `fixture()` looks for them.